When the rules comparison or step-test picture is open, handlers that refresh their predictions do so while still holding the control loop. The predictions take longer than a tick can wait, so the loop stalls. Handlers should refresh these dialogs without holding up the running loop.

Today the Held wrapper takes a LoopHold, runs the handler, and then calls FollowModel(*state_) while the hold is still in force. FollowModel fills the rules table and draws the step-test picture from model predictions. That work is slow enough that a tick waiting on the hold is delayed. The same pattern appears in ShowTaken after StopTestButtonClick, in the RuleChosen handler, and in CompareRulesClick, which is wired through Held. I could shorten the hold by copying *state_ under it, but several callers need the same steps. So I'm adding FollowModelAfterHandler. It copies the state into a kept judge_state_ through CopyFromLoop, holding the loop only for the copy, and then runs FollowModel on the copy with no hold. It returns early when neither dialog is visible and RulesDlg does not exist.

Held scopes its hold to f() alone and then calls the new helper. CompareRulesClick stops being wrapped in Held and copies into judge_state_ itself. RuleChosen holds the loop only around ProposeRule. RelayStopClick probably triggers the same slow prediction, so I'm moving RelayRefresh to a zero-delay singleShot. Its test then has to call processEvents before checking the status and result text.